Replacing a file currently gives the new file the old file's full mode, set-user-id and set-group-id bits included. When the program runs as root and rewrites such a file, the result keeps those bits. Replaced data files should keep their ordinary permission bits and sticky bit but never their set-id bits. Links on the way to the file should also be trusted according to the user the work is done as, not the running process.

Today `MatchOwnerAndMode` copies `old.st_mode & 07777` onto the new file with `fchmod`, and skips the call when the new file's bits already match. That skip exists because file systems such as vfat refuse a mode they cannot store. Copying the whole 07777 carries set-user-id and set-group-id across a replace. A data file has no use for them. If root does the replace, the new file could run as its owner or as a group the owner is not in. I keep a separate mask, 01777, for what gets copied: the sticky bit stays, the set-id bits are dropped. The comparison still reads all 07777 bits of the new file but checks them against the old mode under the copied mask. So a fresh file whose bits equal the old ones minus set-id still skips `fchmod`, which keeps the vfat case working. A new file that somehow had set-id bits would differ and get rewritten without them. I prefer this over stripping the bits after the copy because it keeps a single `fchmod` and a single comparison.

`FinalPathOf` now takes the acting user's uid, so `ReplaceFileAtomically` needs it too and passes it through. Callers probably get it from `ActingFor(hostPath).uid`, as the read paths do, and each call site still needs a look. Tests should cover four cases. A file with mode 04755 or 02755 ends up 0755 after a replace. A mode with the sticky bit (01777 family) is kept. An unchanged mode still makes no `fchmod` call. A link owned by the acting user, not the process, is followed.